While a moving field animation is running, committing a solution parameter (ν, ζ, v/c or the factor) always stops and resets it, even when the committed text has the same value as the current one, such as "2.50" after "2.5". Opening and closing the help box can also cut the field short. A no-op commit, or a look at the help, should let the field run to its end with its picture still showing; only a real change should reset. The slow-load displacement field (ν 0.4, v/c 0.5) also needs a reference snapshot.

The events test for a running field commits edits at pump K and checks how far the field gets. Today "commit of v/c" types "2". That was fine when every commit reset, but v/c starts at 2, so once unchanged commits stop resetting, that case would no longer test a reset. I move it to "2.5" so it is a genuine change and still stops at K.

The cases run one after another on the same window, so earlier commits carry forward. After v/c is 2.5, committing "2.50" is a different text with the same value, and it should let the field run on to computed + frames. The same goes for "0.1" on ν, which the first case already set. I place both right after the v/c change so the state they rely on is clear. Comparing values rather than strings matters here. Trailing zeros and the formatted display text must not count as edits, and the program tests elsewhere add "0.1000" against 0.1 to check the same rule.

The help box is the other interruption. Clicking SpeedButtonHelp shows a message box. Under the test script it is recorded and closed, and the field should keep going. For that case I check that exactly one message was recorded, so the box really appeared, and that ImageSzz is still visible at the moment of the click. A field that stops or hides its picture would then fail there, not only in the final count. The activator is a lambda on the button, and the edit pointer is null because no edit is involved.

I also add a snapshot test for a slow load. It types ν 0.4 and v/c 0.5 and runs option 3. Partway through, at pump 2r + r/2 with r from ColourGeometry, it takes "dromvel_w_nu04_vc05_moving" and then sets RadioGroupOptions back to 0 so the run ends cleanly. Like the other snapshot tests, it skips when SOIL_SNAPSHOT_DIR is not set. The matching reset rule in the program code and the changed result values in the other tests are separate pieces that need to land alongside this.